The modern gallery pages lose two things the chosen style sets. A classic style can put a frame round thumbnails and photos, drawn as lines, blocks or shading in the border colour, but the modern pages show no frame at all. The style's font setting is a CSS list of fonts, such as "Georgia,serif", yet the pages quote it as one font name, so browsers never find it. Presets such as "framed" and "shaded" should look as their names promise, with their fonts, on both index and photo pages.

Today RenderThemeStyle writes the background, text and card colours as custom properties, running the text colours through ReadableTextColor. It then quotes the whole font_name with CssString, adds a comma, and appends system-ui,sans-serif. A value like "Helvetica,Arial,sans-serif" therefore becomes a single quoted family that no browser has. RenderPageStart writes the page's own body_class and nothing from the style's frame. I want font_name read as a real list: each family escaped for CSS on its own, so that nothing in it can end the style element, with system-ui,sans-serif as the fallback when it is empty. That belongs in a helper next to CssString, which I still need to write or check.

For the frame, the gallery gets a kind (none, line or shadow) and a colour, worked out from the classic border settings. The stylesheet is a fixed asset, so I won't put per-page inline styles on each img. Instead I add a body class, " frame-line" or " frame-shadow", and a --frame custom property. ModernStylesheet then needs rules for .cell img and .view img under each class, using var(--frame). The frame is not text, so its colour skips ReadableTextColor. For kNone neither the property nor the class appears, and the switch with no default keeps the compiler warning about new kinds. The test passes 0x12D8D8D8, so I must check that CssColor drops the bits above the colour, since background is masked here by hand.

Tests should pin down several things. Each kind gives the exact end of :root and the exact body class, on both index and photo pages. The property is absent for none. The stylesheet holds the four selectors and var(--frame). The presets render their font lists and frames. The existing font-escaping expectation must be updated to match the new helper's output.